Each camera driver object loads the VX410 driver library itself and closes it again when the object goes away. When the last user closes it, the library's own state can disappear with it, including its open links and its counts. A broker enumeration followed by a camera open can therefore meet two fresh copies of the driver, and the behaviour then depends on which objects happen to be alive. The driver library for a given path should stay loaded for the rest of the process. Its state should carry over from one device object to the next.

Today the CVX410Driver constructor builds the library path, calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up the ten VX410_ entry points into a Functions struct that the object owns. If any lookup fails, it clears the struct and closes the handle. Otherwise it keeps the handle in library_, and the destructor calls dlclose on it. Loaded() and Run both test library_. Every driver object therefore holds its own reference to the library. Once the last one is destroyed, the loader may unload the library, and everything the driver keeps in its own globals goes with it.

That lifetime is what causes the problem. The broker enumerates ports with its own driver object and then drops it. A camera created afterwards loads the library again and starts from nothing. With the simulator's VX410_SIM_FAULTS, the count of remaining -1006 answers resets between the two, so the camera's open never sees what the enumeration left behind. A real driver's record of open links would be lost in the same way. Objects destroyed late in the process could also run into a library that is already gone.

I want a single process-wide load per path. A private static Library(path) will look the path up in a map under a critical section and return the cached Functions if they are there. Otherwise it will dlopen, resolve the ten symbols, store them and return a pointer to them. The member becomes a plain const Functions* that is never freed, and both Loaded() and Run test fn_ instead. The destructor becomes default; its comment still says the record is not closed there. I considered sharing one handle through a reference-counted owner, but that brings back the same unload once the last owner goes. A single global load that ignores the path would be wrong because $VX410_DRIVER can change. The map keyed by path handles that rare case by loading a second library and leaves the common case at one load.

There are some edge cases. The lock and the map are allocated with new and never deleted, so a driver object destroyed during static teardown still finds both of them. A failed dlopen or a missing symbol is not cached: any handle that was opened is closed and nullptr is returned, so the next object tries again. That matters if the file appears later. The constructor still prefixes "./" to a bare name before calling Library, so the map key is always a path that names a file. Two cameras constructed on different threads at the same time are serialised by the lock and get the same pointer.

The header needs the new static declared, the member type changed and Loaded() updated. Its opening comment should say the library is loaded once per process and stays. This file needs includes for map, memory and the critical-section lock helper. Anything else that reads library_ probably needs a look.

A test should pin down that the state really carries over. It should set a run of n -1006 answers for VX410_OpenCamera on port 1, enumerate through the broker and then bind and open a camera on port 1. The enumeration uses up three answers and does not list port 1. The camera's open then gets the rest: it succeeds with 3 or 5 answers and returns E_UNEXPECTED with 6. With per-object loading, the counts would restart and this pattern would not hold.